The save/load screen, the menu and the log screen each carry their own copy of the same state: the script owner, the still picture behind the screen, the open flag, the mute time left and the layout's name. Each also has its own drawing and layout-reading code. The save/load screen should share that common part with the other two so they behave alike. Reading a slot's thumbnail should also tell a missing or unreadable save apart from one whose picture is damaged, report the damaged file by name, and not read the same file over and over while a page is shown.

Today TKelFileselect implements IKelScreen directly. It keeps Owner, Snapshot, Opened, MuteLeft and LayoutName as its own fields and has its own Draw. TKelMenu and TKelLog carry the same fields and their own Draw too; the log even has a private MakeSnapshot. LoadLayout works out the layout name by hand. It joins kFolder with the script's SaveScreenFile or LoadScreenFile, checks it through Owner.Packs().ResolveFileName, and falls back to kSaveLayout or kLoadLayout. Then it reads the file through Owner.Packs().LoadFile and logs a warning if that fails. The menu and log probably repeat the same steps for their own files.

A shared base, TSystemScreen, now holds those fields and the drawing frame, so all three screens move onto it together. The base owns the owner reference, the still picture, Opened, MuteLeft and LayoutName. Its Draw records into a TARGB8888CellDraw and calls a protected DrawItems hook, so each screen only adds its own items. The topmost and snapshot layer constants in the file-select source become the base's concern and can go. For LoadLayout I use the base's ChooseLayout and ReadLayout, which do the name choice and the warning, and keep only the early return when the name equals LayoutName. A shared base class fits better than a free helper, since the screens share state and not just steps, and the base can own the Draw order.

The thumbnails get a free function, KelFileSelect::ReadThumbnail. It takes the file root, the system config and a file name, either with the save folder or without it, and fills a picture. It returns a three-way TThumbnail. None means no save reads with this CodeKey, or the path is empty. Read means the picture loaded, and a save with an empty thumbnail also counts as Read with a cleared, empty picture. Damaged means LoadFromBmpStream threw EImageLoadError; the picture is then cleared and the error names the path. Putting it in the namespace rather than inside the class lets tests reach it without building a whole screen.

The screen caches what it reads in a vector of file and picture pairs, one per slot shown. A null picture means the no-data image is drawn, which is what None maps to. The cache has to be dropped whenever the page or the files change. That means in Clear, and probably after a save, a rename through RenameCall, or a page turn; I still need to check each of those paths and call ForgetThumbnails there. If I miss one, a slot would keep showing an old picture after being overwritten. Whether a Damaged result shows the no-data image and logs the error once per page is also something to settle in the source.

Clear no longer resets Snapshot, since the base owns it. It still resets Opened and LayoutName, which now live in the base. The constructor passes the owner to TSystemScreen. The header forward-declares TSystemData for the new function's signature. I also need to check that the base's ReadLayout does not clash with the log's KelLogLib::ReadLayout, whose signature gains optional faults and anyValue outputs.

Tests should pin down ReadThumbnail's three outcomes: a missing file, a save written with another key, a save with no thumbnail, a good BMP and a broken BMP with its error text. They should check that it accepts names with and without the folder. They should also check that a new page or a rename makes the screen read thumbnails again, while redrawing the same page does not.